Extracting an ACE archive decodes one entry at a time on the calling thread, so archives with many compressed entries leave all other cores idle. Callers should be able to ask for worker threads, through ACESetThreads as the RAR side offers, so that entries after the current one are decoded while the current one is written out. The files written, the checksum verdicts, the error codes and the progress callbacks must match a single-threaded run exactly. Stopping, write failures and a wrong password must not leave workers doing useless or repeated work.

Today `EntryProcessor::unpack` does everything inline. It checks `decodable`, gets a decoder from `decoder_for`, either copies stored data with `copy_stored` or decodes, maps the `DecodeResult` through `decode_status`, and checks size and CRC against the last part with `verify`. Only then does the staged file take its name. Nothing runs ahead. The next entry's bytes are not touched until the reader reaches them.

I want the processor to own an `archivekit::AheadEntries` and, before decoding an entry itself, ask it for a stream already being produced by a worker. The key is the entry's `volumeIndex` and `dataOffset`. The reader's current volume and position go along, plus a candidate function so the pool can find further entries to start. If a stream comes back, `unpack_ahead` opens the staged file as before and copies the stream into the `EntrySink`, reading `PacedOutput::kPieceSize` at a time so each read takes a whole piece. It still calls `skip_rest` on the `EntryInput` so the reader ends up past the entry. Its status takes over only if the copy succeeded. The worker must use exactly the same checks. So `decode_status`, `copy_stored`, `verify` and `decodable` move out of this file into a shared decoding header that the worker code can include. The tail of `unpack`, where the name is taken only on success, becomes a common `finish` used by both paths.

One detail is easy to miss. `decoder_for` currently reuses a decoder whenever `decoderBits_ >= bits`. A worker, starting afresh, builds a window of the entry's own size. For non-solid entries I require the bits to match exactly so that the inline path and a worker cut their output the same way. Solid archives keep the `>=` rule, since their window carries on across entries. This costs an occasional extra decoder allocation, and I accept it for identical output.

The pool also needs to know what the caller is doing. `process` calls `note(true)` and `skip` calls `note(false)`, presumably so it can tell whether decoding ahead is worth it. Encryption needs care. When a password is set and has not yet failed, `take_ahead` derives the Blowfish key into `cipher_` once and passes it to the candidate search. Otherwise the candidate gets no cipher.

In `finish`, a failed sink means a stop or a write error, so the decoded-ahead work is forgotten. An encrypted entry that ends in `ACE_BAD_DATA` almost certainly had a wrong password. Retrying it on workers would only fail again, so I forget the pool and set `failedPassword_`. `set_password` forgets the pool and clears that flag only when the password actually changes. `set_threads` forwards the count. The RAR processor gets the same treatment in parallel. There the cipher and window logic move into shared code, and a decoder shelf holds the workers' decoders.

Tests should extract the same archives with zero and several threads and compare the files and return codes byte for byte. They should cover non-solid entries of varied sizes, so that exact-bits window reuse matters, and multi-volume entries where the first part sits in an earlier volume. They should check a corrupted entry past the first, so a worker's error surfaces at the right entry. For encrypted archives, a wrong then right password must still extract. A callback that stops midway must stop cleanly with no stray output files. A write failure on the destination must give the same code as the inline path.